Two places in this file take back work that was started ahead in the background: reading an image file, and preparing a drawing's bitmap for a given zone and size. Each one repeats the same steps by hand: look up the pending work, wait for it, drop it, or else do the work now. I want a single shared way to take back pending work, so the two paths can't drift apart. Also, the free function that decodes an image file has the same name as `Dessin::lire`, which is confusing. It should get a name of its own. Behaviour must not change.

Right now `lireImage` looks up `path` in `lectures()`. If nothing is there, it decodes the file on the spot. If something is there, it calls `get()` on the future and erases the entry. `Dessin::rendu` does the same against `preparations()`, using the key from `clePreparation`, and falls back to `dessiner` when `lire()` gives it a renderer. The two copies differ only in the result type, `Lu` or `QImage`. So I'll write one small template over the map's result type that finds the key, waits, erases and hands back the result.

That helper returns `std::optional`, not a plain value. A default `Lu` or a null `QImage` can't tell "nothing was started" apart from "started and produced a null image". In `rendu` that difference matters. Today a prepared result that comes back null does not fall through to drawing: `image` stays null and the function returns an empty pixmap. With the optional, the `else if` runs only when nothing was pending, so that behaviour holds. In `lireImage` the optional is simply filled by decoding when empty, and `format` and `image` are read through it.

Erasing after `get()` still matters. A future can only be collected once, so a later call for the same key must find no entry and do the work afresh. If `get()` throws, the entry is left in place, the same as before. I'll move the prepared image out of the optional rather than copy it, although a `QImage` copy is cheap anyway.

The free `lire` becomes a name that says it decodes a file. Inside `Dessin` members, the unqualified `lire()` means the member that returns a `QSvgRenderer*`, and a free function with the same name is easy to misread. `lireEnAvance` has to use the new name in its lambda too. Tests should check four things:
- After `lireEnAvance`, `lireImage` returns the same image and format as a direct read.
- A second `lireImage` for the same path still works once the pending entry has been consumed.
- `rendu` uses a matching preparation, and falls back to drawing when none matches.
- `nombreRendus` counts a render in both cases.